The code base mixes brace styles. Functions and classes open their brace on a separate line, and long calls and declarations wrap at a wider column than the configured formatter now allows. Running the formatter over this benchmark program should leave nothing to change. That means opening braces on the same line as the signature and long argument lists rewrapped to the current limit. Behaviour must not change, so diffs stay free of style noise.

This benchmark defines a helper, report, that times an operation over a number of runs. It also has a main that sets up a temporary home and exercises the ledger, including recordDeployment at the cap. Both report and main put their opening brace on its own line. The recordDeployment call packs three QStringLiterals on its first line, which probably exceeds the column limit the formatter now enforces. Other sources are being reformatted the same way, in class declarations, test slots and the recordDeployment declaration itself. So the right move is to apply the formatter's output here rather than invent a local style.

I only move braces onto the signature line and rewrap the recordDeployment arguments. The order stays exactly the same: environment, project, slug, ref, commit, nullopt, job path, build number, status, logs, duration, triggeredBy. The std::abort on failure and the run count of 20 stay as they are. No logic changes, so no new test is needed. The check is that the benchmark still builds and that the formatter reports this file clean.